The game database check at the end of a bot run compares each bot's stored Player row and its HeroTable rows against the bot's ledger. It never looks at equipment. The bots now gain items through GM grants and equip them, and the ledger records those items. Even so, a missing or extra EquipmentTable row would pass the check unnoticed, and the printed summary does not show which items are stored. The check should also compare each player's stored items with the ledger's items, fail when they differ, and print the stored item ids next to the hero ids.

Right now CheckGameDb reads each bot's Player row. It then collects the ids from HeroTable for that playerid in ascending order and joins them with commas into heroText for the "stored player" line. It fails the bot when the level, gold, silver, bindgold or the hero id list differs from the ledger. The hero query loop and the comma-joining are written inline. Equipment is never queried. Since the ledger now carries an items set, filled when the bot receives the item list of every kind, the check has a blind spot exactly where the new steps act.

I could copy the hero block and change the table name. That would leave two near-identical loops, plus a second joining loop. I'd rather pull the query into a small helper, Ids(db, table, id), which returns the ascending ids of a player's rows for a given table. A second helper, IdText, does the comma-joining. HeroTable and EquipmentTable both key on playerid and have an id column, so one helper serves both. The table name comes from my own string literals and is never input, so building the query by concatenation matches what the hero query already does.

The comparison relies on ordering. The ledger holds heroes and items in sets, so building a vector from the set's iterators gives ascending order. That matches the "order by id" in the query, and a plain vector equality is enough. An empty item list on both sides compares equal, so the zone failure case is unaffected: it never reaches a stored player, and the test expects zero rows. The "no Player row" branch still fires before anything is printed. I fetch the item ids before that branch, next to the hero query, so the lookups stay together. When a mismatch is found, the failure line prints LedgerLine(ledger). That line probably already includes the item count, judging by the " heroes 2 items 1 mails 0" the test expects. It's worth a glance, but I change nothing there.

The printed line grows to "... heroes [..] items [..]". The long format string needs splitting to keep within the line width. The test checks for the substring "] items [", so the exact spacing matters.

In the local stack test, the two-bot run should show the items segment in the stored-player line, include ", 0 failed", and leave 2 EquipmentTable rows. It should also leave 4 HeroTable rows, since each bot now makes a free draw. A run where the ledger's items and the stored rows disagree should print CHECK FAILED. That case is harder to stage from the outside, so the positive run is the main thing to pin down.